When the station directory returns a large answer, the "搜索电台" window becomes sluggish: filling and sizing the results table takes far too long, and typing-ahead makes it worse. The results should be capped at a sensible number of rows and appear promptly, with the columns still readable. Long country names should be cut short but still readable in full on hover. Also, when "试听" picks a station that will not play, the user never learns why, because this window covers the main one. The player's reason should appear in this window's status line.

Today the results are a QTableWidget. For every answer, showStations builds a QTableWidgetItem per cell through the cell and numberCell helpers and keeps a copy of the answer in stations_. Every column except the name is set to ResizeToContents, so each answer also makes the header read every row to measure it. With a big answer that is a lot of item allocation plus a full measuring pass on the GUI thread, and it repeats as the user types.

I will replace the widget with a QTableView over a DirectoryResultsModel that holds at most DirectoryResultsModel::kMaxShown rows and is replaced in one reset per answer. The model owns the stations, so stations_ goes and shownStations and selectResult read through model_. The model also provides the plain-text cells and the alignment the helpers used to set. Keeping QTableWidget and only trimming the list would still leave ResizeToContents scanning every row. So no column is sized by its contents. The name stretches. Codec and the other short columns get fixed widths from the font metrics of the caption and a typical value. The country gets a share of the width, which has to follow the window, so I add a resizeEvent override that calls fitColumns. Text is elided on the right, and the country's tooltip carries the whole name.

For "试听", I add showListenFailure so the main window can put the player's message into this window's status line. The main window's wiring still needs a look. Tests should read cells through the model, check that an answer far over the limit is shown cut to the limit, and check that the texts and numbers match what they were before.